The splash sound test builds its own throwaway wave and MIDI files plus a missing-file path inline. Other tests probably need the same set of sound files. The fixture setup should live in one shared place so the tests agree on it and the setup is not duplicated.

Right now SoundsPlayWhenOnAndTheirFilesExistAndStopAtClosing calls testenv::freshDir to get a "sounds" directory. It then writes a one-byte "x" into chime.wav and canyon.mid, asserting that each open succeeds. It also builds a path to missing.wav that is never created. Only the test's locals wave, midi and missing are used after that, so the setup is self-contained and easy to lift out. I'm moving it into a shared helper header, sound_fixture.h, in a pellora_tests namespace. It will offer a soundFiles() function that returns a SoundFiles struct with wave, midi and missingWave members.

Inside the test I'll bind const references with the old local names, so the case table and the rest of the body stay the same. One thing is lost: the ASSERT_TRUE on opening the file can't run inside a plain function that returns a value. The helper therefore needs its own way to signal a write failure. The missing-wave path must still point at a file that is never created, because the test relies on that case staying silent. The build also has to pick up the new header.